Finding the target member that translates a source member takes two steps at every call site: match by class, then fetch the entry. Each caller guards it its own way, and some do not guard it at all. I want one lookup that is always guarded and gives a member or null, used everywhere.

In PropagatePrepositionCases and PropagateTargetGender I take the first reading, call MatchEntryByClass, test the index against 0, then call EntryOf. Other places use the same pattern, but each one guards it differently. One checks that the index is between 1 and kMaxEntries, two hand the unchecked result straight to EntryAt, and the German–Russian rules keep a private TargetMember helper that also checks the source entry. So I am adding TargetMemberOf next to MatchEntryByClass, with a const overload. It returns null for a null reading, for an n outside 1..kMaxEntries, and when no match is found. In these two functions the lookup becomes the if-condition itself.

The callers in the other files switch to it too, and the private TargetMember goes away. The const overload can then take const readings without a cast at the call site. The tests should cover a match that lands on a different member, a source member that is missing, n equal to 0 and 9, a null reading, and that the const and non-const overloads return the same pointer.